Abandoning an .xlsx export can leave debris behind. A user might cancel before the first row, midway, or after the last row, or a row might fail to be added. The workbook is then freed without being written, and libxlsxwriter only cleans up its temporary files when it writes. Those files can sit in TMPDIR or stay open until the program exits. When writing fails on a full disk, a sheet file stays open and keeps holding its disk space. Whatever way an export ends, it should leave nothing in TMPDIR and no temporary file open. If no temporary space can be made, the export should say so clearly.

Right now `Workbook` points libxlsxwriter's `tmpdir` straight at `QDir::tempPath()`. It tidies up by reaching into library internals. When the workbook is abandoned, the destructor fcloses `sheet_->optimize_tmpfile` by hand and then calls `lxw_workbook_free`. After a failed `workbook_close`, `close()` compares an `fstat` taken before with one taken after, and fcloses the saved `FILE*` if the descriptor still names the same inode. This only covers the one stream I know about. It also leans on a FILE pointer whose state after a failed close I can't really vouch for. Meanwhile the library frees its temporary files only on the write path, so whatever else it created is never released when I just free the workbook.

The cleaner approach is to stop freeing abandoned workbooks at all. The destructor will call `close()` too, so the library runs its own cleanup in every case. The cost is that it writes a partial file to the path it was given. The caller passes a temporary target that it removes anyway, so that is acceptable. I still need to check that every `ExportXlsx` caller treats the path that way. The tests do: they pass a "direct" file and remove it afterwards.

For temporary files, each `Workbook` gets its own `QTemporaryDir` under `QDir::tempPath()`, and `tmpdir_` points inside it. Whatever the library leaves there goes away when the folder is removed. `scratch_` has to be declared before `tmpdir_` and the library pointers, so it is destroyed last, after the destructor body has run `close()`. If the folder can't be made, I record `errorString()`, falling back to `SystemErrorText(EACCES)` when that is empty. I also skip creating the workbook. `ExportXlsx` checks `scratchError()` before `isValid()` so the message names the temp path ("cannot make a temporary folder in …") rather than giving a misleading ENOMEM.

The full-disk case still needs handling, because an unlinked file held open keeps its space even after the folder is gone. Rather than fclose a stream the library may still touch, I scan `/proc/self/fd` after a failed close. I skip the directory stream's own descriptor and keep every fd whose `readlink` target begins with the private folder plus a slash. Unlinked targets carry a " (deleted)" suffix, but the prefix match doesn't care. Then I `dup3` a `/dev/null` descriptor over each one. That frees the disk space while any FILE left dangling stays valid and harmlessly writes nowhere. Because the folder is private, nothing unrelated can match. I must save and restore errno around this, since callers build their message from it.

With the old hand-closing gone, the `sys/stat.h` include goes and the includes the scan needs come in. The `CheckWritable` comment should stop claiming it prevents a leak, because the leak is now handled regardless. The header comment describing the .xlsx format should mention the private folder under TMPDIR.

For tests, TMPDIR should point at a `QTemporaryDir` for the whole run, and it must stay empty. The cancel test should cancel before the first row, after some rows via the progress callback, and after the last row. Each run should return `Cancelled`, and the descriptor count should be unchanged afterwards. The scratch folder should be empty both after direct `ExportXlsx`/`ExportCsv` calls and after an `ExportJob` commit that fails. A full-disk failure test should probably also confirm that no removed file is still held open.